When an application puts a bitmap on the clipboard, what lands there should be the whole bitmap: header, colour table and pixels, all in one item. An application's bitmap often keeps its pixels elsewhere, reached through a pointer, so copying only the bytes the application names (a length that covers the header and table, not the pixels) leaves an item that points back into the application's memory. Another application cannot read that. A bitmap whose parts reach past the application's own memory should be refused, and the clipboard should keep whatever it already held.

The bitmap clipboard item is type 0x0200, added through trap 0xA10A with a length and a pointer. It probably goes down the same path as text: copy the named bytes from application memory. For a bitmap with the indirect flag set, those bytes are followed by a 68K pointer to the bits, and the length the application passes (26 in my case: 16 header bytes plus a two-entry colour table) stops short of the pixels. Whoever later calls 0xA10C gets a header whose bits pointer is not even in the item.

The bitmap code already has `RawBitmapRead`. It checks that the header, colour table, direct-colour information and bits at their declared size all lie within the application's memory. So I'll add `BitmapClipboardImage`, built on that reader. It copies the header, then the colour table (4 bytes per entry plus the 2-byte count), then the direct-colour block, then the bits, into one buffer. In the copied header it clears `kIndirect` and `kIndirectColorTable` and zeroes the next-bitmap link (the 32-bit field at 20 for version 3, the 16-bit field at 10 for versions 1 and 2), so the item is exactly one bitmap. I take the size from the bitmap itself, not from the length the application gives, because that length can't describe bits held elsewhere. I could instead patch the pointer to point just past the copied bytes, but a pointer into the clipboard's own storage would still be an address, not data that travels with the item.

If the read fails, the function returns an empty vector and nothing is added. It does the same when the total is over 0xFFFF, since a clipboard item length is 16 bits. The menu glue should then leave the earlier item in place, and should record no report in either case.

The test adds two bitmaps. The first has a two-entry table and four indirect bytes of bits. The second is a copy whose bits pointer leaves only two of its four bytes inside the 64-byte region. Reading the clipboard back should give a 30-byte item: the header with flags 0x4000 instead of 0x5000, the table, and the bits inline. That shows the first bitmap was gathered and the second refused. The fuzz harness should also feed every gathered image back through `RawBitmapRead` with the image as the only memory, and check that its bits end inside it.